The rules-file tests have grown repetitive, and the two tests about a user's rules file overlap. One test checks that region names are trimmed by merging a parsed file into the shipped rules by hand, so it never goes through the real loading path. The other names its temporary file after the test seed, which several runs can share. Fold these into one test that loads an actual user file for each spelling of the name. It should still report the loader's own message when loading fails, and the tables of refused inputs should drop rows that only repeat a case already covered.

Nearly every test here starts the same way. It asserts that the Loaded variant holds Rules, streams the LoadError's text when it does not, then pulls the Rules out with std::get. That is two lines each time, spread across two statements. I want a small helper in the anonymous namespace, rules_of, that takes a const Loaded&, calls ADD_FAILURE with error->text() when the variant holds a LoadError, and then returns std::get<Rules>. If loading fails, the failure is recorded in the loader's own words. The std::get that follows then throws, and googletest reports that and ends the test, so nothing reads through a bad reference. Call sites shrink to a single line, and the helper also works on a temporary from parse_rules, because the returned reference is used within the same full expression.

RegionNamesAreTrimmedOrRefused parses each spelling with parse_rules, copies the shipped rules and calls merge_rules itself. AUsersFileReplacesEntriesOfTheSameName does the realistic thing: it writes a file to disk and calls load_rules. But it only covers the plain name 浙江. The trimming cases are the ones that most need the real path, since load_rules is what users reach. So I'm merging the two into AUsersFileReplacesTheEntryOfItsTrimmedName. For each of " 浙江", "浙江\n", 浙江 followed by forty ideographic spaces, and "\u3000浙江\t\r", it writes a file and loads it from disk.

To make that work, user_region has to produce a whole user file. It gains a "collected" date of 2030-01-01 and an income entry for 2030, so the loop can check everything the old replacement test checked. The region count stays that of the shipped rules, every name stays in its shipped position, 浙江 is marked user_file with no medical rule, and its status is kSecondaryOnly. Both income_of(2030) and income_of(2024) are present, and merged.collected still equals shipped.collected. The check that shipped.collected is not empty runs once, after the loop. The full-width Ｘ区 check stays on parse_rules through rules_of, since it concerns parsing alone.

The temporary file used to be named after UnitTest::random_seed(). That value does not tell apart two processes running the tests at once, so parallel runs can write the same file. Naming it with ::getpid() separates them, which means the file now needs <unistd.h>. The file is rewritten for each name through a fresh ofstream, and it is removed after the loop. The wide-blank string no longer needs the immediately invoked lambda; a plain loop that builds it is clearer.

The tables are trimmed too. In RefusesAMalformedFileSayingWhere, I'm dropping the duplicated "status" row and the trailing-comma JSON row. In the refused-names table, I'm dropping the ASCII-space, trailing U+200B and leading U+00A0 rows. I consider these rows redundant with their neighbours, which still cover an ideographic space inside the name, a bidi control, a control character and a name that is blank once trimmed. Whether any of the dropped shapes deserves coverage somewhere else is worth a look before I finish. The same conversion to rules_of applies in ShipsOnlyTheCheckedProvincesAsChecked, ReadsEveryKindOfRule and FreeTextsAreShownVisibly. Their assertions stay as they are.

What the merged test has to pin down is that load_rules itself trims the name before matching it against the shipped entry. The user's entry must take 浙江's place rather than being appended, and the shipped collection date must survive a user file that carries its own date. The income years from both sources must be kept side by side.